The help text for --until-cycle prints the "cycle" and "symmetric" lines, but it never says what P means in either line or how the symmetry relates the states. A user reading "period=P" could take a blinker's period to be 1 or 2. The help should define the period as the full period, with an example, and explain the symmetric line's meaning, so the output can be read without guessing.

Right now the FlagOption description for "--until-cycle" in RunTable says to step to the first repeat of the state across both layers, with the final state counted as generation 0. It then lists the two output formats, "cycle start=I period=P" and, up to the cube's 48 symmetries, "symmetric start=I period=P symmetry=TEXT". What it lacks is a definition of P. In the symmetric line especially, P could be read as the time until the state reappears in some transformed form, not the time until it matches exactly. That is the confusion the help needs to clear up.

I'll fix only the help text and leave the behaviour alone. I'll say that P is the full period and give the blinker, with period 2, as a concrete anchor. For the symmetric line I'll say that every P generations the state equals the state from P generations earlier, moved by TEXT. I'll also keep the "\n"-broken lines the same width as the rest of the table. If any test compares the help output verbatim, it probably needs a look so its expectations get updated.